Reading the stored digest from a hash file happens in two places: in the unpacker's verify-and-extract path and in the standalone digest check. Each has its own copy of the rule that missing bytes of a short file count as zero, and its own copy of the "Reading … failed" report. The two can drift apart. Both paths should read the hash file, and report a read failure, the same way from one place.

Today `Unpacker::ReadStoredDigest` reads up to `stored_.size()` bytes from `hashFile_` into `stored_`. If `hashFile_.Error()` is nonzero, it prints "UnPacking Error:Reading %s failed, err=%d!" and a note with `FailureText()`, then returns false so that no mismatch is reported against bytes that were never stored. `VerifyDigest` in the other file does the same read and the same check inline. The only thing special to the unpacker is which members it passes in, so the shared logic belongs next to `BackgroundDigest`, as a free function declared as `ReadStoredDigest(File&, Md5Digest&, Output&)`. I could keep the private member and make it forward to the shared code, but a wrapper that only swaps in members adds nothing. So I drop the member declaration and definition, and `VerifyAndExtract` calls the free function with `hashFile_`, `stored_` and `out_`.

Edge cases to keep behaving the same. A short file leaves the unread bytes zero; this relies on the caller zeroing `stored` first, as `Md5Digest stored{}` does in `VerifyDigest`. Whether the unpacker's `stored_` starts zeroed is worth checking. A hash file path that names a directory fails the read and stops before any progress output. Tests should cover both entry points: a short hash file compares as zero-padded, and an unreadable hash file produces the "Reading <path> failed" line with no mismatch message.